Saving a print ticket into the home folder leaves a named temporary file behind when the process is killed mid-save, and nothing cleans it up. A killed print should leave no temporary, and tests need to kill a child process while a ticket is held and then check what remains.

The test helper header offers runChild, which runs this program as "--child <name>" and waits for it to finish, then hands back its output. That fits scenarios that end on their own. The new check, that a killed print leaves no temporary, needs something else. The child writes a ticket, says "written" and then sleeps until it is killed. The test has to start it, wait for that word while it is still running, kill it, and then look in the home folder. So I am declaring startChild, which starts the child in a QProcess the caller owns, and waitForOutput, which reads standard output until the text appears.

waitForOutput returns false if the child exits first or the deadline passes. It keeps what it read in *output so a failing test can show it. It waits in short slices against a single deadline rather than in one long blocking wait, so that a child that has ended is noticed quickly. Both functions default to the same 120000 ms timeout as runChild. The test should run with both the unnamed and the "named" temporary modes, and it should find nothing in the home folder after the kill.